The command-line assembler reads every source file as code page 932, so a source saved in UTF-8, with or without a byte order mark, does not assemble to the words its code page 932 counterpart gives. For example, half-width katakana in a DC constant come out wrong. A UTF-8 source should assemble, and list, exactly like its code page 932 twin, because editors now save UTF-8 by default.

Right now AssembleFile passes the text it reads straight to assembler.AssembleSource, so UTF-8 bytes reach the assembler as if they were code page 932. Other places already convert. The simulator's input reading and the run command's stdin used to check IsValidUtf8 and then call Utf8ToCp932. Those are moving to a shared TextToCp932 in text/text_encoding.h, and the run command's source text goes through the same call. I'll use that same helper here instead of repeating the IsValidUtf8 test. That test is not enough: half-width katakana in code page 932, such as the bytes CF B2 C5 BD, also happen to be valid UTF-8, and a bare validity check would re-encode them wrongly.

The conversion has to accept a byte order mark, and source that is already code page 932 must pass through unchanged. A test should assemble a DC of ﾏｲﾅｽ with a 定数 comment three ways: in code page 932, in UTF-8, and in UTF-8 with a BOM. All three must give the same image words, and each listing must still show the comment as written.